When the builder packs files from a Linux directory, it accepts entry names that Windows cannot create, such as COM1, a:b or a?. The self-extractor then refuses them mid-run on the user's machine. The builder should reject such names up front, naming the entry and the reason, so publishers find out before shipping.

Today add_entry checks only one thing about a name from a directory input: text_units must not exceed ENTRY_NAME_MAX. If the name is too long, it sets error with escaped_name and returns false. Anything else gets through. A Linux filesystem allows device names, colons, question marks and similar, and the stub refuses those when it extracts on Windows. I don't want a separate list of forbidden names in the builder. The engine already has a rule for names in engine/names.h, and the zip path now judges names against that same rule. I will pass the name through created_name, and if the result is not NAME_SAFE, report name_fault_text(fault) with the escaped entry name. The length check stays where it is and runs first.

The output value `created` goes unused here. The stored name stays as given. Tests should confirm that COM1, a:b and a? are each refused with the entry named in the message, and that ordinary names still pack.